When one menu bar is shown by several windows, every window's bar hangs on the same Qt menus and actions. A single Qt menu cannot sit properly under several windows' bars, and closing one window can probably disturb what the others show. Each window that shows a menu bar should get its own menus and entries. They should still behave as one menu: renaming an item, changing its shortcut, enabling or disabling it, or appending children should show in every window at once. Destroying an item should take it out of every window. Choosing an entry in any window should trigger the same item.

Today `MenuItem` owns one `QAction` and, when it has children, one `QMenu`. `SetText`, `SetKeyboardShortcut` and `SetEnabled` write straight into those objects, and `Append` adds the child's action to the item's own menu. `MenuBar` keeps an `Impl` with a list of `QPointer<QMenuBar>`, and `AttachMenuBar` builds "the widgets of a menu bar" into a window's `QMenuBar`, which probably means the same `QMenu` objects are placed in every window's bar. A `QMenu` is a widget with one parent, so sharing it across windows is the root of the trouble.

My plan is to treat the item's own `QAction` as the definition and give each showing its own Qt objects. A free function, `ShowItem`, builds a copy for a given owner widget. An item with children, or a top-level entry that must be a menu even while empty (the `asMenu` flag), becomes a fresh `QMenu` whose `aboutToShow` runs `PrepareFromQt`, filled recursively with copies of the children. A leaf becomes a plain `QAction` whose `triggered` calls `item.Trigger()`. A `Mirror` helper copies separator, text, shortcut, shortcut context, menu role and enabled state, and also applies that enabled state to the copied menu. Each copy is recorded as a `QPointer<QAction>` in the item's `Impl::shown`. Null entries are pruned whenever a new copy is added, so copies that vanish with a closed window do not pile up.

I keep one definition action plus mirrored copies, rather than fanning every setter out to a list of bars. That way the setters only need one extra call, `ShowChanges()`, which re-mirrors onto the live copies. The per-bar list in `MenuBar::Impl` then becomes unnecessary, so I remove that struct and the `impl()` accessor. `Append` also has to add a copy of the new child into every live shown menu, or windows attached earlier would miss it. `AttachMenuBar` needs rewriting to call `ShowItem` for each top-level item with `asMenu` set, and `MenuItem_p.h` needs the `shown` vector and a declaration of `ShowItem`. Those are still to check.

The destructor needs care, because the leaf lambda captures the item by reference. Children are cleared first, so their copies are deleted while the parent's copied menus still exist. Then each live copy of this item is deleted: the `QMenu` when there is one, which takes its `menuAction` along, or the bare action otherwise. After that nothing can call `Trigger` on a dead item. Copies owned by a window that already closed are null `QPointer`s and are skipped. Setting the text on a copied `menuAction` should also set that menu's title, because Qt reads a menu's title from its action.

A test should cover several things. Attach one bar to two windows, then check that each window has distinct `QMenu` objects. Check that `SetText`, `SetEnabled` and `SetKeyboardShortcut` show up in both. Check that an `Append` after attaching shows in both. Check that triggering either window's entry calls the item once. Check that closing one window leaves the other intact and working. Finally, destroy an item and check that its entries disappear from every window without crashes.